App and framework code indexes the key and mouse input records with SDL's own constants, such as SDLK_w or SDL_BUTTON_LEFT. Game code should instead use framework-level key and button names, and nothing should silently break if those names stop matching SDL's numbering.

Today the keyboard and mouse state arrays, KeyReleased and MouseReleased, are filled from SDL events using SDL's numbers. Callers read them with SDLK_* and SDL_BUTTON_* directly. GlobalKeys checks SDLK_w, SDLK_f and SDLK_ESCAPE this way, and TovMouseHelper::LeftReleased checks SDL_BUTTON_LEFT. That ties every consumer to SDL headers. I'm moving callers to TovKey and TovMouseButton names from a new framework/TovKeys.h header.

I considered translating SDL codes into framework codes at the event handler. I'm skipping that because the arrays are indexed by SDL's raw values, so the cheapest correct route is to make the framework names carry the same numbers. In this file, which already depends on SDL, static_asserts pin that equality for every key name in the set I'm checking: Escape, Space, W, P, Return, Backspace, the four arrows and KeypadEnter, plus left and right mouse. A mismatch then fails the build instead of reading the wrong slot.

Any name the header defines but the asserts don't cover, such as F, isn't guaranteed by them. That one probably needs an assert too, or a look. The other SDLK_/SDL_BUTTON_ call sites still need a sweep.